Splitting a command line into words walks it one character at a time and copies each byte on its own, which is wasteful on long lines. It should be faster, and every line must split exactly as it does today.

Today `tokenize_line_into` steps through the line one character at a time, stopping at the NUL, '\r' or '\n'. A '"' toggles `quoted`. A blank outside quotes ends the current word, so two blanks in a row give an empty word. Everything else is copied into `out` one byte per iteration. Most characters are ordinary, so the loop spends its time on per-byte branching and single-byte stores. I want to find the next significant character with `std::strcspn` and copy the run before it with one `std::memcpy`. The stop set depends on the state: inside quotes a blank is ordinary, so the set is quote, CR and LF. Outside quotes it also holds the blank. With that choice, a blank can only stop the scan when we are unquoted, and the `!quoted` test can go. I prefer this to a hand-written inner scan because the library routines are usually well tuned.

The edge cases need care. `strcspn` also stops at the terminating NUL, so NUL, CR and LF all land in the final branch and break out. A quote or blank needs `++p` after it is handled. A null `line` still reads as "". An unterminated quote still runs to the end of the line. The header probably needs `<cstring>` if nothing includes it yet. Tests should pin down these cases: quoted blanks kept inside one word, consecutive blanks giving empty words, CRLF and bare LF endings, a null line, an unterminated quote, and text touching a closing quote. The resulting words should be identical to what the per-character version produces.